Every Present copies every pixel of the frame at least twice. First the device converts its back buffer into a front buffer. Then the window copies that image again into its own stored copy, even when nothing needs scaling. For a discarding X8R8G8B8 or A8R8G8B8 swap chain at 1024 x 768, that is several megabytes moved per frame for no reason.

The window should be able to show a frame the device hands it without copying it again when the size already matches. It should scale only when the client area differs. What it shows, and what tests read back, must stay opaque.

Today PresentToWindow takes a raw pointer, pitch, width and height. It always runs ScaleImage into the window's own std::vector<DWORD> image, sized to the client area, even when the source already has that size. ShowOnDisplay then wraps that vector as an ARGB8888 SDL surface and blits it. ReadPresentedImage copies the vector out. So the window always owns a private copy, and the device side can never give it a buffer to keep.

The device is moving to frames held as shared WindowFrame objects, holding width, height and a DWORD pixel vector. A discarding 32-bit back buffer can then be the frame itself. For that to pay off, the window has to accept such a frame and keep a reference to it. So I am adding a PresentToWindow overload that takes a std::shared_ptr<const WindowFrame>. The window's image becomes a shared pointer to a const frame. When the frame's size equals the client area, the window just stores the pointer. Otherwise it scales into a second frame of its own, called scaled. That frame is allocated once and reused, and image points at it. I keep scaled separate because image is const and may alias the device's frame, and scaling must never write into that.

The old raw-pointer overload stays for existing callers. It builds a frame by copying rows at the given pitch and forwards to the new overload. The ordering of errors matters. Before, a stale handle gave ERROR_INVALID_WINDOW_HANDLE before parameters were looked at, so the wrapper passes a null frame for an invalid image rather than failing early. The new overload checks the window first. Only then does it reject a null frame, a zero width or height, or a pixel vector shorter than width times height, with ERROR_INVALID_PARAMETER.

Alpha is the subtle part. A handed-over A8R8G8B8 back buffer keeps whatever the app wrote in the top byte, whereas the old conversion produced X8R8G8B8 data. If ShowOnDisplay kept describing the source as ARGB8888, with blending off, the alpha could leak into the window surface. I am switching the source format to SDL_PIXELFORMAT_RGB888, which SDL treats as X8R8G8B8, so the top byte is ignored. SDL only reads from a blit source, so the const_cast on the frame's pixels is harmless. ReadPresentedImage should report what is shown, so it ORs 0xFF000000 into each pixel it copies out instead of returning the vector as is. ShowOnDisplay's early return now also covers a null image.

There is a lifetime concern with sharing. The window keeps its frame until the next Present, so the device must not write into a frame the window still holds. That is the device's job: it tracks earlier frames and reuses only those the window has let go of. The window holding the pointer under the system lock is what makes that use count meaningful. If the client area changes after a Present, image may still describe the old size. That was already true of the old vector, which was sized at present time, and the first Present after the resize fixes it.

Tests should pin down several things. A frame whose size matches the client area reads back with identical colours and a forced opaque top byte, even when the source alpha is zero or partial. A mismatched size is still scaled. Presenting to an invalid handle with bad pixels reports the handle error first. A null or undersized frame gives ERROR_INVALID_PARAMETER. presentCount goes up once per successful present.